The platform's browse, locator, query-form, ini-manager and window-manager components live under a directory and namespace called `abc`. That name says nothing about what the code is for. We want them placed and named as "classes", in both include paths and namespace qualifiers. Every window that uses them, such as the group selection window, should refer to them under that name so the code base reads consistently.

This window pulls in browse_class.h and locators.h from platform/abc. It derives GroupBrowse from abc::BrowseClass and calls abc::BrowseClass::SetQueueRecord before setting the check icon and style on the first cell. It holds a plain abc::BrowseClass, an abc::IncrementalLocator and an abc::StepLocator as members, and it imports abc::Level. Since the headers and namespace are moving to platform/classes and vx::classes, each of these references has to follow. Otherwise the file stops compiling.

I am doing a straight rename and not adding a namespace alias or leaving forwarding headers under abc. An alias would keep the old name alive, and the goal is one name everywhere. The same edit goes into the scheme, books, species, register, marking and tools files. Those files also use ini_manager.h, query_form.h and window_manager.h, and those move too. Behaviour must not change: the icon and style logic in SetQueueRecord and the locator wiring stay as they are. A clean build, plus a search that finds no remaining `abc::` or `platform/abc` references, is the check that matters. Existing window tests should still pass unchanged.